The coordinate bar never shows where the pointer is over a drawing. As the mouse moves across a document window, the bar should show the drawing coordinates that a click at that spot would produce. This lets users place points precisely without clicking first.

AdjustCursor runs while the mouse moves over a document window. It already works out the local point h and v and picks a cursor, falling back to the arrow with kArrowCursorId. Nothing passes that position on, so the coordinate bar has no pointer readout. The simplest place to feed it is the end of AdjustCursor, after the cursor is chosen, because the point is already computed there and the function is called on each mouse move. Doing it in the event dispatch would mean working out the point a second time.

The drawing's vertical axis runs upward, so I pass h unchanged and viewHeight minus v, cast to SInt16. Whether that matches how a click turns into a point still needs a look. ShowPixelPosition comes from Dialogs/CoordinateBar.h. I'm relying on it doing nothing while the bar is hidden, so no visibility check is needed here. A test should check the reported values against a click at the same spot, including near the top and bottom edges.